The data tables for the event-parsing tests have grown hard to read. Nearly every row repeats the same long pack call with the same event fields spelled out, the 64-bit limits are typed out in full each time, and the same energy error text is written again for each row. A few rows also seem to test nothing the other rows don't already test. I want these tables shorter and easier to scan, with one row per behaviour that matters, so that a new case is a single readable line and what each row checks is obvious.

Two data functions build their rows by hand. The first covers the optional keys displayName and energy. Each of its rows calls pack with a role fragment and with the shared fields string plus an event fragment. It then streams a Text and a Number, and the 64-bit rows spell out std::numeric_limits<qint64>::min() or max() every time. The second covers rejected input. It repeats pack({}, fields + …) on every row, and it writes the "roles[1].events[1].energy: expected an integer" message in full in two places, plus a longer variant for out-of-range values. The noise hides what actually differs between rows, which is the extra JSON and the expected result.

For the accept table I will use a small local lambda, row. It takes the tag, the role extra, the event extra, the name and the energy, and it owns the fields string. Each row then reads as one call with the parts that vary. I will hoist min and max into named locals. A brace-initialised Text or Number stands for "absent", matching the old Text() and Number() values. Plain literals like -3 and u""_s convert into the lambda's parameters. I prefer a lambda to a shared helper at class scope because no other test needs it. Another test file already uses this row-lambda pattern, so it keeps the style consistent.

The reject table has a different shape. Some rows use pack with a role extra or use oneRole, so a row lambda would not fit every row. Instead I will add an event lambda that wraps pack({}, required fields + extra) and still returns the JSON. The row lines keep their QTest::newRow form. I will build the energy message once and derive outOfRange from it by appending " or null, found the number ". That keeps the two messages from drifting apart when one is edited. The missing-social row becomes event({}). The required field list there has no social key, which is the point of that row.

While consolidating I am dropping two rows that I judge to overlap the rest. The first is "2^63 - 1 with an exponent". The comment about judging range on the literal's digits still stands, and the -2^63 and 2^63 - 1 rows, plus the escaped-key variant, still exercise it. The second is "energy beyond 64 bits" with 1e30. "fractional energy" still covers the plain "expected an integer" error, and the 2^63 and -2^63 - 1 rows cover the out-of-range message. I should check that the exponent parsing path is still reached by some other test. If it is not, one of these rows may be worth keeping.

The edge cases that must survive are these. Both optional keys can be missing or null. An empty display name must stay distinct from an absent one. An integral float like 4.0 must be accepted. Both ends of the signed 64-bit range must be accepted, and the values just outside them must be rejected, with the literal echoed in the message. An escaped key name must still be recognised. On a repeated key the last value must count, and that row's expectation is still just outOfRange. Unknown keys must be ignored. None of the expected values change, only how they are written.

No production code changes here. The test functions that consume these columns still read Text displayName and Number energy, and a json and error pair, so the column declarations stay as they are. What the tables should pin down after the cleanup is the same set of behaviours as before. Each remaining row should map to exactly one rule of the parser, and its tag should name that rule.